When the insert pass fails partway through a sheet record, whatever that record had already written stays in the database. For example, an item can be left without the PLU copy that should follow it. A failing record should leave nothing behind, while the records before it stay saved, so that running the sheet again repairs the failure. The header comment needs to promise exactly that.

Today RunInsertPass catches the AppError from WriteRecord, stores it, and stops the pass. On non-SQLite engines nothing is wrapped in a transaction, so a record's statements commit one by one and a failure can leave part of that record written. On SQLite the records run in groups of kGroupSize inside RunInTransaction. There the partial record is committed along with its group on purpose, to match the statement-by-statement behaviour. I want a record kept whole or not at all. So every engine runs in transactions: groups of one outside SQLite, kGroupSize on SQLite. The error is rethrown out of the transaction so the transaction rolls back.

Rolling back a SQLite group would also discard the good records before the failing one. After the rollback I move the sheet back to the group's first position and write the records before the failure again in their own transaction, then rethrow. If the first record of a group fails, nothing is rewritten. The counts must come only from the writes that stay committed, so each writeRecords call returns its own counts and they are added into a running total. Counts from a group that is rolled back still need a close look when I write this. A test should make record k of a group fail partway through. It should check that records before k are saved, that nothing of k is written, and that the error names k's row. In the header, I only reword the failure comment and realign the member comments.